Applying a parameter block replays every call it recorded, every time. Parameters still holding exactly the value the block gave them are set again anyway: strings are re-copied and textures are released and re-referenced for nothing. Effects that apply the same block each frame pay this cost constantly. Applying a block should skip values the block left in place and nothing has touched since. The effect must still end up dirty, values changed in between must be restored, and a block applied while another is being recorded must still pass all its calls into the new block.

Right now ApplyParameterBlock walks b->calls and calls Set for each one, checking the result. Set bumps versions_ for strings and textures on every call, whether or not the value really changes. The other ops probably bump the version where the stored value changes, which the test's float case depends on, but I need to confirm that. So there is already a per-parameter change counter. If I record, for each call in a block, the version the parameter had right after the block set it, then an equal version on the next apply means nobody has touched it and the Set can be skipped. For that to work, a texture's version has to rise only when the bound texture actually changes. So I move the increment into the branch that swaps n->texture and drop kTexture from the unconditional bump at the end of Set. Strings keep bumping on every set.

I keep that record in Block as a vector parallel to calls, where zero means not set yet. Blocks are created with it empty, and Apply resizes it with zeros, so older entries still work. There are a few edge cases. If Set fails, I store 0 so the call is retried next time. If recording_ is on, I must not skip, because the block being recorded only sees calls that reach Set. A skipped call still sets dirty_, because applying a block has always marked the effect dirty, and callers may rely on that.

The test should apply the block twice and read back every value. Then it should change a float and clear the texture, apply again, and check that the block's values return. It should also apply the block while recording a new one, change everything, apply the copy, and check that the values are restored. Finally it should check the texture's reference count after deletion, so the skipped calls leak no references.